The GTK backend end-to-end test for alerts checks that the alert's widget is mapped, but leaves no visual record of what the alert looks like once it has faded in. When a screenshot directory is configured through the environment, this test should save an image of the window showing the alert.

Today the alert test calls alert->show(), waits about 0.4 seconds for the fade-in, and asserts that the peer widget is mapped. It then looks for the "Dismiss" button and taps it. Nothing captures how the alert actually renders, so a layout or styling regression would go unnoticed as long as the widget maps. I want to take the capture right after the mapped check and before the tap, because that is when the alert is fully visible. I'm gating it on FLUMORA_SCREENSHOT_DIR so normal runs stay unchanged, and saving to gtk_backend_alert.png under that directory through s.backend->screenshot on s.window.

I still need to check the return conventions of createDirectories and screenshot. I'm keying the capture on the negated result of createDirectories and printing the path on the negated result of screenshot, so both helpers probably report success as a zero or false value. If they don't, the image would never be written, or the message would appear only on failure. I'm not adding any assertion on the file itself. Screenshots are an optional artifact, so a failed capture shouldn't fail the tap-reaches-delegate check that follows.